Room exits are each allocated separately on the heap behind shared pointers. That costs an allocation per exit and makes copying a room a question of who owns which exit. Exits should be stored directly inside the room, so that a copied room holds its own exits and editing one never touches the other.

Today each slot in room_data::exits holds a std::make_shared<room_direction_data>. The GUI tests in this file build exits that way before calling select_record and clicking through the editor. I plan to change the slot to an optional value. The tests then assign room_direction_data{} and keep writing through operator->, because optional supports the same arrow and bool tests that the pointer did. I prefer a value over a deep-copying pointer wrapper because that is the simpler fix: default copy gives independent exits, and there is no separate allocation per exit.

Every call site has to change. RoomEditor::add_exit fills a local room_direction_data and uses emplace() to create the reverse exit. remove_exit switches from a nullptr comparison to has_value(). The reader writes in place through emplace(). The test helpers add_exit and link are updated the same way. A store test should confirm that copying a room and changing the copy's exit target leaves the original's at -1.